A hand whose motors are mounted the other way round needs different joint/motor sign conventions. Today the only way to get them is to change the shared sign tables or to wrap every conversion call. I want to derive a specialised manager, answer the sign question differently, and have every angle conversion follow that answer: single-angle and whole-hand, in both directions, including when the specialised manager is used through a reference to the base type. Copying must keep working. Combinations the table rejects should still be rejected.

Right now `get_joint_sign_mapping` is an ordinary const member. A derived class could hide it, but the manager's own conversions would still call the base version. Callers holding a `MotorMappingManager&` would get the base answer too. So a "mirrored" hand can't be expressed by subclassing. I make the lookup virtual and document that every conversion in the class asks it through the object. That documentation only holds if each conversion really calls `get_joint_sign_mapping` and does not read the sign tables directly, so I still need to look through the implementation for any path that goes to the maps directly.

I could instead inject a sign table or a callback through the constructor. But the class already exposes this one query as its seam, and overriding it is the smallest, most natural hook. Making the class polymorphic means it needs a virtual destructor. Declaring that destructor suppresses the implicit move operations and deprecates the implicit copy ones, so I explicitly default copy and move construction and assignment. That keeps the documented behaviour that a copy owns its own tables. Slicing a derived manager into a base copy drops the override, which is the usual price of a polymorphic class. The class is otherwise only read after construction, so thread-safety notes are unaffected.

The test should define a subclass that negates the base answer but still calls the base, so missing entries still throw. Then, through a base reference, for VELTRA and VELTRA_16, it should check three things: the sign query flips, single-angle conversions flip in both directions, and both whole-hand forms (vector and `MotorAngleMap`) flip in both directions. Finally, JOINT_4 on the 15-joint type should still throw the same invalid-combination error.